The store keeps three hand-written spin locks that do the same job. The thread-context stripes and the monitor-waiter stripes each define their own scoped lock, with an identical spin-then-yield loop and an identical spin limit. The context history spins inline, yields on every failed attempt, and has to remember to release the flag itself. I want one shared way to take and hold these short locks. Every caller should get the same behaviour under contention and the same release at scope exit, so that a later fix to the locking lands in one place.

Today the thread-contexts file defines a StripeLock that takes a CurrentGroupStripe. It tries to exchange the stripe's locked flag to true with acquire ordering. While the flag stays held, it spins on relaxed loads and yields the core after SPINS_BEFORE_YIELD, which is 64 spins, then counts again. Its destructor stores false with release ordering. The monitor-waiters file has the same class, down to the constant and the loop, but it is constructed from the stripe array and a bucket and picks the stripe by bucket modulo MONITOR_WAITER_STRIPES. The context history does not use a class at all. It yields on every failed exchange, without first spinning on loads, and clears the flag with an explicit release store before returning.

The problem is duplication, plus drift. Three copies of one primitive already behave differently: the history lock yields at once and releases by hand. If anyone tunes the spin count or the ordering, they have to find every copy. The manual release in insertThrContext is also one early return away from leaving the flag held.

The two stripe classes differ only in how they reach the flag. So I want the shared lock, SpinLock in store/spin_lock.h, to take a std::atomic<bool>& directly rather than any stripe type. Then it does not depend on either table's layout, and the history's bare global flag fits as it is. In the thread-contexts file each call site becomes a SpinLock on stripe.locked. In the monitor-waiters file a small stripeOf helper returns the flag of the stripe a bucket belongs to. That keeps the bucket-to-stripe mapping at the same sites as before, for both the byMonitor and byThread arrays. Giving the shared class a stripe-array constructor would bake one table's shape into a generic lock, so I keep it to the flag. I mean the shared lock to keep the existing stripe behaviour: acquire exchange, relaxed spin on loads, a yield after a bounded number of spins, release at destruction, and no copying. With this, the history lock moves from yield-every-time to spin-then-yield. Its section is one record store and an increment, so spinning briefly first is probably the better fit there too.

On edge cases, the lock is not recursive, so no path may take the same stripe twice. release only locks when the group is still current. reuseOwnGroup checks holds once before locking and again inside. currentGroupCount and currentGroupCapacity lock one stripe at a time in turn and never nest. None of that changes. A holder being preempted is still covered by the yield. With the flag released in a destructor, insertThrContext can no longer leave it set.

Alongside this, the <thread> includes go from these three files, since nothing there yields directly any more. The local SPINS_BEFORE_YIELD constants go with the old classes, and each file includes store/spin_lock.h. The header needs its own <atomic> and <thread> includes. I should also check whether any other file in the store has its own copy of this loop and should move over as well.

Tests should pin down that concurrent writers under one flag never overlap. For example, many threads calling insertThrContext should leave history.total equal to the number of calls. Concurrent enterUid and joinUid on uids that share a stripe should keep currentGroupCount consistent. The flag should read false once a scope ends, and a contended lock should still make progress when its holder is descheduled.